The SDK's error messages are written inline wherever they are thrown, so the same fact gets different wording in different places. The oracle size check in the gate code and in the Python bindings already disagree on how to describe the expected matrix shape. Python callers and tests match on these texts, so drift is a real problem. I want every error message and its exception class defined once. Each fact should have a single wording, whether it comes from the core or the bindings, and texts that callers depend on must stay byte-for-byte the same.

Today every check in the op code builds its own string and throws ValueError directly. This covers Op::validate for a qubit repeated in a gate or a control clashing with targets, inverse and add_controls for measurements, the default branches of matrix1 and matrix2, make_gate's arity, parameter count, negative address and finite-angle checks, and make_oracle's empty, too-wide, shape and unitarity checks. The numbers go in through std::to_string, and gate names are concatenated in. The bindings do the same with py::value_error, and some of their checks repeat core checks.

Because each message is written at its throw site, duplicate checks drift apart. The core make_oracle says the matrix must be "dim x dim for s qubits". The QOracle binding instead says "2^s x 2^s for s = ...". Nothing ties them together, and nothing records which texts are part of the contract with Python code.

I'm moving to the shared message table in errors.hpp. Every failure here becomes raise(Err::X, {args}). The Err id picks both the exception class and a "{}" template, and the arguments fill the placeholders in order. I considered a small local helper in this file, but that would only tidy the op code and would leave the bindings free to word the same fact differently. With one table, the binding's oracle shape check can reuse Err::OracleShape with the same arguments and give the same text as the core. raise is [[noreturn]], so the switch defaults in matrix1 and matrix2 and the guard clauses still compile cleanly with no fall-through return.

Formatting has to match what std::to_string produced before, so the fixed texts stay identical. ErrorArg converts arithmetic values with std::to_string, which means doubles still print as "0.500000" and size_t counts print as plain decimals. The argument order has to follow the template exactly. GateArity takes name, arity, then the actual count. GateParamCount takes name, expected, then got. GateAngleNotFinite takes name, then the value. OracleTooWide takes kMaxOracleQubits, then s. OracleShape takes dim, dim, then s. A swapped pair would compile and still produce a plausible but wrong sentence, so each call site needs checking against its entry's text. The exception class must also stay ValueError for all of these.

Beyond this file, I need to include errors.hpp here and add the table itself, with one entry per Err in enum order, since error_entry presumably indexes by id. The bindings then switch their inline py::value_error throws to raise as well: the one-qubit argument check, the oracle conversion and squareness checks, the SWAP length check, the measure_all length check, and the oracle width and shape checks. Other modules with inline messages, such as the machine and text code, probably need the same treatment so that an unallocated qubit reads the same everywhere. I still need to look at those.

The tests should check that message() fills placeholders in order, including a nested message. They should check that a double formats as std::to_string does, and that raise throws the right class per kind: ValueError, RuntimeError, MemoryError and TypeError. They should also check that every entry's id matches its position in the table. Finally, they should confirm that one fact produces one wording through several paths, for example an unallocated qubit reached through prob_run, init_state and program_text.